Two cases can bleed into each other. If a stored case fails the input checks when it is opened (for example, it has an empty name), the window shows that case's inputs but still counts the earlier case as open. A later save then writes those inputs over the earlier case. Also, after 新建 the floor-plan undo history may still hold steps from the previous case. Both need fixing: a failed open must leave no case open, and a new case must start with nothing to undo.

Today OpenCase loads the record and offers to save comments. It then writes the record into m_rec and m_cases->saved and fills every input widget from it. After that it calls checkOpenedInputs. When that check fails it just returns false. By then the widgets and m_rec already belong to the new record, but setCaseOpen was never called, so the earlier case id is still marked open. A save at that point writes the rejected record's inputs over the case the user had open before. The fix is to call setCaseOpen(false) on that failure path, because the window no longer shows the earlier case.

I could instead run the check before touching m_rec or the widgets. But checkOpenedInputs reads the widgets, so the inputs must be filled first. Closing the case on failure is the smaller, honest fix. While I am in OpenCase, I am splitting it into fillInputsFromCase, which fills the widgets, and loadCaseFiles, which loads the remark file and floor plan. That keeps the success path readable: fill, check, mark open, load files, then PaiPan. Both need declarations in the header.

The tests should pin both behaviours down. The first opens case 2 and loads a generated PNG as the floor plan, then draws a BkLine with Quorin(). After 新建 is confirmed, UndoBk must return false. Whether the New path already clears that history, or whether clearFloorPlan or Quorin needs a reset, still needs a look. The second inserts a copy of a stored case with its name cleared and opens it. The open must fail, and the prompt must read 姓名不能为空. CaseOpen must then be false.